When scenario_inspect has to wait for another run to release a folder lock, its note about the wait only shows up in the error output after the run ends. By then the note is stale and useless to anyone watching. The program should say it is waiting while the wait is still going on, worded in the present tense.

Right now the on_long_wait callback in lock_for appends "waited for a run in … to end" to the err string. run_inspect_program prints that string only after run_inspect returns, so the user sees nothing during the wait. The Platform already has a report call that emits a line immediately. lock_for, though, only gets a FileSystem, and threading the platform through every caller of run_inspect and lock_for would be a wide change for one line. So I'll keep a file-local pointer, set to &platform just around the run_inspect call in run_inspect_program and cleared afterwards. When it is set, the callback reports the line at once. When it is unset, as when run_inspect is called directly, for instance probably by tests, the line still goes into err with its newline, so that path keeps working. The wording becomes "waiting for … to end", since the line is now said while waiting.

The test should show that the report really happens during the wait. A platform whose report override releases the holder's lock does this. If the line came only after the wait, the program would wait out its full bound and report that the holder "has not let it go". The test asserts that the first report is the exact waiting line and that no such give-up line appears.